The toolbar's four file buttons (open, export, save as, print) are each wired by hand. Each has its own button pointer, click handler, interface method and left-edge entry. Adding or reordering a file button means editing many places that must agree. The four should be described once and handled uniformly, with the same positions and behaviour in every edition.

Today ToolbarActions has four pure virtuals, openRecording, exportCsv, saveReport and printGraph. Toolbar keeps m_open, m_export, m_saveAs and m_print plus four *Clicked slots. The left edges come from a per-edition table of four numbers. Those numbers are always 88 px apart, so a first left per edition plus a fixed pitch covers it. I'm moving the buttons into a fileButtons table and having the toolbar loop over it. The interface then naturally takes one runFileAction(FileAction), so the toolbar can dispatch from the table entry instead of needing a member per button. MainForm keeps its four methods as ordinary public members and forwards to them from a switch. That way its existing behaviour and print contract stay put.

The test double in this file implements ToolbarActions, so its four overrides have to become one runFileAction. It should switch over FileAction and log the same names as before, so existing call-order assertions keep working unchanged. A test should still pin down that each button, and each shortcut, logs its own action name.